A GPIO port address today takes exactly four line offsets, one for each data line D0 to D3. There is no way to drive a keying line, so a GPIO setup cannot key a transmitter the way the FTDI adapter can. I want the address to accept an optional fifth offset, written as "gpio:gpiochip0:17,27,22,23,24". That line should be high exactly while transmitting, and the four data lines should behave as before. Four-line addresses must keep working unchanged. Addresses with more than five lines, or with a repeated line, must still be refused.

GpioAddress::parse currently splits the text after the chip name on commas and rejects anything whose count differs from the size of the fixed four-element lines array. It then reads each part into that array, accepting digits only, and refuses duplicates by sorting a copy of the array. So "gpio:gpiochip0:17,27,22,23,24" is refused today, and the parser test states this as an expected nullopt. The cause is simply that the address has no place for a fifth line. The FTDI side already carries a keying bit to the adapter. GPIO has nowhere to put it.

I'd rather leave the four data lines as a fixed array and add an optional keyingLine next to it than turn lines into a variable-length vector. Other code probably relies on there being exactly four data lines. Keeping the keying line separate also makes "no keying line" something the code checks explicitly, not something it infers from a length. Parsing then takes four or five parts and collects all of them into a vector of offsets. It copies the first four into lines and puts the fifth, if present, into keyingLine. The duplicate check runs over the whole set, so a keying line that repeats a data line is refused, for example 17,27,22,23,27. Six parts is still an error. Blank parts, signs, spaces and non-digits are still rejected as before.

Everything that requests or names lines has to work from the full set. I'll add an offsets() helper that returns the data lines followed by the keying line, if there is one. lineList, getLines and the busy-line message then iterate over that, so the message names the right offset even when the busy line is the fifth. GpioPort::write builds four or five values. The first four are the low nibble, as now. The fifth is the byte's bit at the keying bit position, set through a setKeyingBit override, and it is taken from the byte only when a keying line exists and the bit is nonzero. Aggregate initialisations of GpioAddress elsewhere, such as the benchmark, need the extra member spelled out as std::nullopt.

In the parser test, every valid case now states std::nullopt for keyingLine. The five-line case moves from refused to parsed, with keyingLine 24. New refusals cover six lines and a keying line that duplicates a data line. The comparison in the test also has to check keyingLine, otherwise the new field goes unverified. The remaining invalid cases stay as they are.

A port-level test should pin down the behaviour end to end. With a keying bit set and transmission toggled, the request should ask for all five offsets, and every write should carry five values. The fifth value should be high only across the keyed run of writes. The first four values alone should still decode to the same tuning word, so the keying line does not disturb the data.